When the end-to-end harness hits trouble, a test keeps running or fails without a reason. A collector that never exits, fails to start, or a switch socket that cannot bind should stop the test at once, with a message that says why. The message should include the collector's stderr and log where they help.

Today runToExit only calls ADD_FAILURE when the collector outlives its limit and then returns a status of -1, so the test carries on with a meaningless value. The ASSERTs in spawn and start return only from those helpers, so the test body keeps going after a fatal failure. The SwitchClient constructor ignores a failed bind. I could make every caller check the result, but that is noisy. Instead, main.cpp appends a listener, placed last, that throws testing::AssertionException on any fatal failure or skip while a test runs, so a fatal failure ends the test wherever it happens. Because the listener throws, destructors must not ASSERT.

Functions that return a value still cannot use ASSERT, so I am declaring a [[noreturn]] endTest(why). It reports FAIL() and throws a runtime_error in case the listener is absent. The header comment on runToExit should say it ends the test when the collector outlives the limit. The start failures and spawn errors need fuller messages: whatItSaid() for the collector's stderr and log, and strerror for spawn, bind and send. A check should confirm that a hung collector ends the test with the limit in the message.